The lifegen tool's first-game mode, used by the build's VREX_LISTLIFE step, rejects data from other games. That is correct, but it also leaves no way through for a folder that holds the first game's files together with Vethra. Users with such an install need to say explicitly that the folder counts as the first game's by naming the game key nctv1. Without a key, a folder that also holds Vethra should still be refused.

Today the native-build test of `--first-game` only covers plain copies without Vethra. Series 0 exits 0, and series 1 and 2 exit 2, the usage/refusal status. The tool is meant to accept `--game nctv1` as a statement that a mixed folder (first game plus Vethra) counts as the first game. So the test needs two more cases. A series-0 folder with Vethra and no `--game` must still be refused with 2, because the choice is ambiguous and the tool should not guess. The same folder with `--game nctv1` must succeed with 0. The header comment and usage text of the tool gain `[--first-game]` so the documented interface matches. The tool's detection logic itself probably needs a look so it honours the key in first-game mode.

In the test, I extend the Case struct with a `vethra` flag passed into `fx::GameLayout` and a nullable `game` string. Because `--game` is optional, the fixed argument list passed to `fx::runProgram` no longer fits. I build a `std::vector<std::string>` and append `--game` and its value only when one is set, which requires `<vector>`. The failure message still reports only the series, and the log is printed so that a wrong status can be diagnosed. The Vethra cases share series 0, which makes the message less distinctive, but the log should still tell them apart.